The swap board has no in-level guidance yet. The level's tutorial messages are read into a help list but never shown. No trail shows the way along a crab's path, and stones never shine now and then. Tool parts are not delivered either. First-time players get no help on a swap level, so these should work as they do in the rest of the game.

Today the header keeps `helpState`, a map from help id to whether that help is still to show, and it has hint and no-moves timers. Nothing uses the map to open a message, and there is no timer for a path trail or a stone shine. I'm adding a tutorial pass, `RunTutorial`, that goes through the help ids in a fixed order and offers only the first one that is due. `HandleHelp` returns true when a help was shown or found pointless, so one frame deals with at most one help. `lastHelpShown` starts at -1 and records which help opened last. `OpenHint` takes a help id, a key and one or two points. `HintOnScreen` and `BoardQuiet` gate the tutorial so a message waits until the board settles and no hint is already open.

The trail and the shine get their own timers, `trailTime` and `shineTime`, advanced in `RunTimers`. I keep them apart from `hintTime` because they run on different cycles. In the .cpp, `AnalysisContent` also learns to send tool parts toward the tools panel position.

Tests should pin down these points. The first trail starts after a delay, not at once. It follows crab 0's row up to the first cell without a letter, then removes itself. The help messages come one at a time, in order, and an unknown help name is ignored.